The weather item doesn't get live data. Choosing a city in the weather panel sends no request, and the service's replies are never read into a forecast the window can show. The streaming panel's live volume also does nothing to the stream that is playing. Picking a city should fetch that city's forecast, with a bounded retry on error replies, and changing the live volume should reach the stream of the current window.

At the moment initWeatherSetupLabel only builds the WeatherPanel, and initStreamingSetupLabel only builds the StreamingPanel. Neither panel's signals are connected to anything. The network manager's finished signal is not routed to a reply handler either. refreshWeatherPreview exists as a preview-only path, calling previewCurrentMedia with previewWeather. I'm dropping it, since the reworked slotSelectMediaObject now fills any non-video, non-image/text panel and refreshes its family's preview generically. I give the Widget a WeatherService as a child object and create it only after the panel exists. Building the panel should ask the service for nothing. I then connect sigCityChosen to a private requestWeatherFromPanel, because only an operator's request may ask again on error replies. I also connect networkManager's finished to replyFinished, which reads and frees each reply.

For streaming, I connect sigLiveVolumeChanged to applyLiveStreamingVolume. Per the header, it targets curCommonWin itself rather than looking up a window by name, since default window names repeat in every program. It leaves the volume alone while the current display window plays.

Tests should pin down several things. No request is sent at construction. Choosing a city sends one request. An error reply retries only a bounded number of times. A good reply parses into the expected forecast. City names with odd characters in city.txt are encoded correctly in the request.